When a hand-made list table uses '/' between folders, the loaded record keeps the '/'. Its folder then fails to match the same folder found by scanning, which always uses '\'. Folder separators should come out as '\' however the table wrote them.

Today ParseRecord splits the table path with SplitTablePath. It drops records that have no folder, name or extension, then hands folder, name and ext to SetNames exactly as they came in. A line like "a/b\.profile" therefore stores the folder as "a/b\". Scanned folders use '\' throughout, so the two never compare equal. The fix belongs at parse time. Normalising in one place there means every later comparison sees a single form, and callers of the list do not each have to deal with both separators.

I only touch the folder. The name and extension stay as they are, so a name with odd characters, such as "x|y.tar", still keeps them. Replacing byte by byte looks like it could break a double-byte path, but '/' is never the second byte of a double-byte character, so a plain replace is fine. I copy into a local string only when the folder actually contains '/', so the usual path stays a view. The ReadsLayoutZero expectation for the "a/b\" record needs to change to "a\b\". The test should pin down that mixed separators come out uniform while the other records stay unchanged.